`HeldPort::hungUp()` is harder to read than it needs to be. It keeps a poll result only to guard the flag check and builds its `pollfd` positionally. The wanted outcome is a shorter, clearer version that reports a hung-up, errored or invalid descriptor exactly as it does today.

Right now `hungUp()` builds a `pollfd` for `fd_` with `POLLIN`. It polls once with a zero timeout, retrying on `EINTR`, and returns true only when poll's result is positive and `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`. The `ready > 0` guard adds nothing, because poll returns a positive count exactly when some `revents` is nonzero. The only other case it covers is a non-`EINTR` failure, and there `revents` stays at the value I set. So I can drop the `ready` variable, keep the retry as a bare loop on `EINTR`, and test the hang-up flags directly. I'll use designated initializers so `revents` is visibly zeroed. That zero is what keeps a failed poll reporting false.

The result should be unchanged in every case, so nothing else needs touching. A test should pin down three cases: an open, healthy port is not hung up; a port whose peer has closed (for example a pty whose other side is closed) is hung up; and a closed or invalid descriptor reports hung up via `POLLNVAL`.